Every module test fixture repeats the same setup: it owns a BlockBufferStore and ModulePools, calls init, and wires both into an EngineContext. This duplication is spread across the noise, envelope, voice output, signal, control and framework tests. It should live in one shared place so the fixtures stay consistent and new module tests are easier to write.

NoiseSourceTest currently derives straight from the gtest Test class. It holds its own unique_ptr to a BlockBufferStore, a unique_ptr to ModulePools, and an EngineContext. In SetUp it calls store->init() and points context.store and context.pools at those objects before setting the sample rate to 44100. The framework, control, signal, envelope and voice output fixtures use the same three members and the same three setup lines word for word. That copying is the real problem. If the context ever needs another pointer or another init step, each fixture has to be changed by hand, and they can drift apart.

I'll put store, pools and context into a shared base fixture, ModuleRig, under the tests' own namespace, with a SetUp that does the wiring. Each fixture then calls ModuleRig::SetUp() before its own extra steps. That ordering matters here, because setSampleRate has to run after the context is wired. Members the base does not take over, such as record and SetUpTestSuite's table preparation, stay where they are. The suite stays static and is unaffected by the base. No new test is needed, since the existing noise assertions already cover the behaviour. They should pass as they do now, which confirms the shared setup is equivalent.